A few test sources have lines that run past the project's column limit. Examples are the ASE drop-table expectation in the identifier tests and several long statements in the ODBC, form and connection-string tests. The wanted outcome is for every test file to fit the limit so the formatter check passes and diffs stay readable, with no test behaviour changed.

In the identifier test, the expectation for Statements::DropAseTable with the name it's [x] "y" sits on one line. That line holds the call and the expected literal DROP TABLE [it's [x] "y"], so it is longer than the neighbouring DB2 checks. Those checks already break after the first argument and align the second under it. The other test files have the same kind of overlong lines: QStringList initialisers, exec calls and long literals. The lines elsewhere in these files wrap at a narrower width than before, so the limit has probably been tightened.

I keep this purely to layout. I break after the comma and align the expected QStringLiteral under the first argument, the same style as the RenameDb2Table check below it. I don't split the string literals, because they are the exact expected SQL. No test logic or expected value changes. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to change.